The my-replies page still needs its earlier time-filter popup. It is a white panel with the time choices over "取消" and "确认", like the other attend popups, but it behaves differently. Every tap on a radio, the custom-range switch or a date field should be stored at once, and only in the my-replies settings. Cancel should undo nothing. Confirm should run its handler straight away, with no check for a missing end date. Reopening the popup should show what was stored, the same way the date-range popup does. Callers depend on this older behaviour, so it has to be kept exactly.

The attend popups today are built one by one. MineQuestionOrAnserOptionView makes its own 280 x 235 white panel. It puts a TimeOptionView across the top, adds the two foot buttons through AttendOptionPanel, styles them in awakeFromNib, and registers its nib by hand inside optionViewWithType. A third popup built that way would copy all of it again. So I'm first moving that popup onto AttendTimePopupView: the frame, the resource views, the styling and the cancel path sit there, and loadFromNib replaces the inline nib lookup. The earlier my-replies popup, MineAnswerOptionView, then becomes a small subclass of the same base.

I'm not adding another type value to MineQuestionOrAnserOptionView because the two popups differ in when they store, not only in which group they use. The existing popups keep confirmClick and, judging by the attend tests, store or refuse on confirm. The earlier one writes each choice the moment it is made, and its confirm is just a handler call. Putting both behaviours behind a type switch in one confirmClick would be harder to follow than a separate class with its own tap handlers. Its factory keeps the name mineQuestionOptionView. The name is odd for a my-replies popup, but callers probably already use it, so I leave it alone.

The state it shows and writes belongs only to the my-answer group of MineAttendOption. Filling the panel on open can probably go through the same AttendOptionPanel::fillTimePanel path the date-range popup uses, so a stored custom range shows the switch on, the begin and end fields filled, and the radio that was last chosen. An unset end date has to show TimeButton::emptyText(), not a date. Writes must never reach the my-question keys or the answer-me keys, even when those already hold values.

There are a few edge cases. A begin date without an end date is a normal state for this popup: confirm must not show "请输入结束时间" and must still run confirmHandler. Cancel must not roll back anything already written. With the custom switch on, the seven-day radio stays selected and selectedButton() still reports it, so switch and radio are stored and shown separately. Tapping a radio must still clear the other one, and both booleans have to be written together.

Besides the class itself, registerSpaceTypes needs to register MineAnswerOptionView's nib next to the others. The header also has to be reachable from the popup tests.

The test should set the my-question seven-day flag first. It then opens the popup and checks that "全部" is selected and the switch is off, which proves it reads the my-answer group. After tapping "近 7 日", the answer seven and all flags are stored at once. Turning the switch on and picking a begin day stores both immediately and leaves the end date unset. Cancel runs its handler once and leaves the custom flag set. Confirm runs once with no end-date prompt. The my-question flag is unchanged, and no KMineQuestionCustomTimeChecked or KAnswerMeTimeSevenChecked key appears. Reopening shows the switch on, "2024-05-20", an empty end field and the seven-day radio selected. Screenshots of both states go next to the other attend-popup images.